When an inner join reads a large table of another driver by sending lists of key values, it handles each batch of outer rows on its own. A value that an earlier batch of the same execution already asked for is probably asked for again. Instead, each value should be asked for at most once per execution, and the rows already received should be reused, while results keep the outer order and every row keeps its partners. The tests also need a case with more outer rows than one batch holds, so that this behaviour stays pinned.

The test AnInnerJoinWithAnotherDriversTableReadsItOnceOrPerBatchOfKeys covers a small inner table, a large one, and no outer row. In each of two sessions it queues replies by hand: first the leaf's plain statement, then, for the large case, one reply for the key statement, which it finds through the leaf's GetKeyStatementId. It then counts the fetches of each statement sent during Exec and checks which integer values appear in the last key list. Five outer rows fit in one batch, so the test never shows what happens across batches.

The behaviour I want pinned is this. Once a batch has asked for some values, a later batch of the same execution sends no new list for them and answers from the rows it kept. I am adding a "large, two batches" case with 1100 outer rows cycling through 5, 6 and 7. At 1,024 rows per batch, that makes two batches with the same three values. The expected output follows the outer order: one row for each 5, two for each 7, and none for 6. This matches an inner side that holds 5 once and 7 twice.

Queuing replies up front no longer works well. The number of key exchanges is exactly what is under test, and a missing queued reply comes back empty. So I am giving the test peer a fallback that builds a reply from what was sent, used whenever nothing is queued and the exchange is not for the driver. Every key-list exchange then gets the rows 5, 7, 7, however many there are, and the counters decide whether too many were sent. The plain statement's reply stays queued first, as before. The fallback captures `columns` and `inner` by reference, so I reset it to nullptr at the end of each case so that nothing later runs against stale captures.

GetKeyStatementId is leaving the leaf's interface, now that TakeKeyList takes a term and an offset instead of a column, so the test has to find the key statement without it. I am using the exchange itself. Any statement id other than the leaf's own that a sent exchange fetches from counts as the key statement, and I scan ids below 1000 for it. The same helper serves the reply fallback and the counting loop. The early ASSERT_NE on the key statement id goes too, since the small and empty cases never needed it.

Some edge cases need care. The kept rows belong to one execution, so session 6 should ask again just as session 5 did. The check on the last key list still expects 5, 6 and 7 in the two-batch case, because the second batch adds no list and the last one sent is the first batch's. Value 6 is asked for and returns nothing, and it must not be asked again either; a cache that remembers only values that returned rows would fail here. The small case must still send no key list, and the no-outer-row case must send nothing at all.

Beyond the test, the leaf and the join change with it: the join buffer keeps the fetched rows within a bound and records the values already asked. The peer gains the reply hook, and the header comment for the removed accessor needs tidying. The test's leading comment now also states that a value a batch asked before is not asked again.